Undoing a deletion, or redoing an addition, currently reloads every photo from disk. That is slow on big projects. If a file has moved or become unreadable since, the item comes back without its picture. Undo and redo should instead bring back exactly the items that were removed, pictures included, at their old places, without reading any photo again.

Today the step for added or deleted items stores TItemRecord entries: id, name, path, offset, index and mono visibility. Remove turns these into ids for RemoveItems. Restore hands them to RestoreItems, which sorts them by index and decodes each photo again with CreateItem on async workers. So any undo or redo that brings items back costs a full decode per item. It can also fail when a file cannot be read. The loaded objects already exist at the moment they leave the list. I can keep them instead of the records.

I will change the step so it holds the ids plus the items it has taken out, each with its index. Take fills that vector from the document; PutBack moves it back and clears it. That means Undo and Redo are no longer const in spirit. The layer list needs matching Take and TakeAll calls that hand over the unique_ptr rather than destroying it, with Delete and Clear built on top. On the document side, the whole-list case should use TakeAll. Otherwise I remove from the end, so each index stays the place in the full list, and then reverse. Putting items back must ignore null entries and insert in ascending index order. It must also handle a list that comes back empty, which probably needs the pictures' scale. Tests should check that undoing a delete returns the identical objects at their original positions, and that a delete-all followed by undo works.